The hair-style dialog tests only partly pin down what the dialog promises. The option test clicks six of the sixteen options, one after another in a single window, so it never shows that an option writes only its own filter and leaves the other three empty. Closing with "&Volver" is only checked by waiting for the dialog to disappear. Removing the applied style checks the list entry and the pictures, but not what the catalogue page shows afterwards. I want every option, the closing sequence, reopening, and the reloaded page after a removal covered, so regressions in any of them surface.

Today `optionsWriteTheirWords` opens one `CatalogueWindow` and clicks six option names in turn. After each click it works out which filter to read from the option's name: a `color` prefix means `filtrocolor`, `cabellomedia` means `filtrolargura`, and everything else means `filtrotipo`. It compares that one field with the expected word. It then clicks `optodos`, `opmujer` and `btncancelar`, waits with QTRY_VERIFY until `tipocabello()` returns null, and reopens the dialog. Because the clicks pile up in one window, the filters already set by earlier clicks hide whether a click also touched a filter it should not. Two of the person options, `ophombre` and `opniño`, are never clicked through this path at all, so the test misses their words. The name-based guess about which field to read is fragile too.

My fix is a data-driven test. Each row names an option's object name, the filter it belongs to, and the word from the `cabellos` columns, not the caption. The rows cover all sixteen options. The words are easy to get wrong from the captions, such as `colorcastaño` giving "Negro", `cabelloescalado` giving "rizado" and `cabellomedia` giving "medmelena", so they need to be in the table. Every row gets a fresh `Window`, and the test opens the dialog through `mnubuscarcabello_Click`, checks that `seleccionado()` starts false, and clicks the radio button. It then collects the four filters into a map keyed by "persona", "largura", "tipo" and "color" and expects the chosen key to hold the word and the other three to be empty. The last check is that `seleccionado()` is now true. Because every row starts clean, an option that writes into a second filter would fail its own row instead of being hidden by an earlier click. `optodos` belongs in the colour row with the word "todos", since it writes `filtrocolor` too.

The closing part gets its own test, because it is about lifetime and not about the words. I keep the `CatalogueWindow` setup and click `colorrubio` and then `optodos` to confirm that "todos" replaces an earlier colour. Then I click `opmujer`. Before cancelling, I hold the dialog in a QPointer. Right after `btncancelar` the dialog has to still exist and be hidden, and QTRY_VERIFY then waits until the pointer goes null. This tells apart "hidden at once" and "deleted later", which the old null check on `tipocabello()` lumped together. It is the same pattern I want in the client dialog and print dialog tests, where closing also hides first and releases later.

After the dialog is gone, `filtropersona` has to still read "mujer". When I reopen it, the dialog has to be fresh, with `seleccionado()` false and `opmujer` unchecked. The new check is that opening does not reset `filtropersona` either. Without it, a change that cleared the filters on open would go unnoticed.

In `removingTheAppliedStyleFromTheCatalogue`, the existing checks stop at the disabled entry and the pictures still on disk. The catalogue page should load again without the removed style, which probably depends on the reload routine the catalogue tests now exercise. So I check that `nmuestras` becomes 2 and that `rutapelo[1]` now holds r2's route. I also check that thumbnail `Muestrapelos_1` shows r2's colour, 0x30, at its corner, that no route in `rutapelo` still points at r1, and that `samples().muestraaplicada` is cleared so any thumbnail can apply a style again.

The two new slots also need declaring in the class. Everything else in the file stays as it is.